The cash book's write functions (entries, codes, accounts) all return one catch-all outcome record. It holds a refusal kind, a message and an id or number whose meaning depends on the call. Every window has to check it and choose how to warn, and database errors are turned into plain text before the window sees them. I want these writes to return what they actually wrote: the new entry's id, the saved code, the created account. They should report typing mistakes and database failures the same way the application's other write paths do, so the windows and tests stay simple.

Today every write in this file returns a CashOutcome: a CashRefusal enum, a message, an `id` and a `number` that only some calls fill. Each body wraps its transaction in a try/catch that turns an fb::Error into a refusal with `userMessage()`. Refusals of input go through small helpers: Refused builds the outcome, and NameRefusal and EntryRefusal build optionals. When they refuse after the transaction has started, as with a duplicate code under `mustBeNew`, no account number left or an update that touched no row, the code calls `tra.rollback()` by hand before returning. The callers then test `out.ok()` and choose between msg::Warn and msg::DatabaseError. The account's number is read from `out.number` and the entry's id from `out.id`.

The plan is to make a refusal an exception, CashBookRefused, derived from the shared Refusal, and to let fb::Error pass through untouched. The return types then say what was written. InsertCashEntry returns the id, SaveCashCode a CashCode with id, code and upper-cased name, and CreateCashAccount a CashAccount. Update, delete and rename return nothing. I could keep the struct and only tidy it, but it would still carry fields that are meaningless for half the calls. It would also keep the try/catch boilerplate in every body, and the windows would still repeat the same check. Throwing lets the windows wrap the whole action in msg::Guarded, and the tests can take `.conta` straight off the result.

Dropping the explicit rollbacks depends on fb::Transaction rolling back in its destructor when it is left uncommitted. I need to confirm that before I rely on it, because the header is going to promise that nothing is written either way. ProposedCashCode keeps its catch on purpose: it only fills in a proposal, and the save checks the code again. I'll note that next to the catch.

While I'm here, the row reading changes from `row.value(i).toInt()` and fb::MoneyOf to a typed fb::Row view: integer, date, text, money, isNull, cell. It has fb::FirstRow for the single-row results from gen_id and max(). EntryOf and a new AccountOf take a Row, and the loops index the result. CashEntryRows, CashCodeRows and CashAccountRows go away along with their declarations. I still have to check that no window still calls them and that the grids read the typed lists instead. CashEntryFromFields currently swallows MoneyOverflow and records a zero amount. That hides a typed mistake, so I'll let it throw and document that in the header. The entry windows call Typed() inside the Guarded lambda, so an overflow raised there is reported instead of a zero being saved. Whether Guarded actually turns MoneyOverflow into a message still needs a look.

Other places have to follow. The header drops CashRefusal and CashOutcome and gains the exception class and the new signatures. The entry, code and account windows switch to Guarded. The test fixture reads `.conta` from CreateCashAccount and no longer asserts on an outcome after InsertCashEntry. Any other caller of these functions has to be found and updated too.

The tests should pin down several things. A name longer than kCashNameLength, a bad code text, an entry with an invalid date or an over-long history, and an entry with no account each throw CashBookRefused and write nothing. Saving an existing code with `mustBeNew` throws and leaves the stored name unchanged. Updating an entry that another connection deleted throws. CreateCashAccount returns the upper-cased name and a number that differs from one held by a concurrent gen_id, and InsertCashEntry returns the id of the row it inserted. A valor beyond Money's range should throw MoneyOverflow rather than become zero.